When a settings script fails partway, the tool prints only the error, so a user cannot see what the earlier lines did, even though those changes were already made. The lines should appear as each one runs, and before the error. The help text is also out of date. It should describe the `fan-out` filter window, how to remove a window with "", and the `map`, `map-default` and `fields` script commands, so users can find and use them.

Today the `settings` command passes the script to `cvengine::sync::runSettingsScript` and gets back either a list of output lines or an error. It prints the lines only on success. On failure the collected lines are thrown away and only `failed(out.error())` is reported. So a script like "show 1" followed by a bad line hides the `show` output, though it ran. Lines before the failure may have changed the store, so silence is misleading.

I can fix this in one of two ways. One is to return the lines alongside the error, which would need a combined result type. The other is to hand `runSettingsScript` a callback that gets each line as it is produced. The callback is simpler and makes output naturally incremental, so I'll change the function's signature in the sync code and check any other callers. The tool's callback prints each line and flushes stdout. The error goes to stderr through `failed`, and without the flush, buffered stdout could come out after the error or be lost. The return value then only says whether the script finished.

The usage text also needs to cover the newer script features. It should say that `filter` accepts `fan-out` as well as `calendar-back|calendar-ahead`, and that "" removes a window, with `skip-completed on|off` on its own line. It should add `map PAIR LABEL-A LABEL-B|-`, `map-default PAIR` and `fields PAIR`, each with a short description, in the same column layout. Tests should pin down three things. A failing script still shows its earlier output, such as the `show` line "policy skip; guard 10 50%". The error line follows that output. `--help` mentions "map PAIR", "map-default PAIR", "fields PAIR" and "fan-out".